The colour pass is slow on the software rasterizer. The lit shader samples its alpha and projection textures for every pixel, even on draws that don't use them, because stale textures stay bound. Frame time should drop, and draws that rely on those textures must still look the same.

In beginColourPass the phong shader gets its alpha sampler pointed at alphaUnit and its glow time set. Then it builds the projection matrix for the strike. Nothing clears what is already bound on alphaUnit or projectionUnit, so any texture left over from an earlier pass or frame stays there. The software rasterizer runs every side of a branch, so the lit program fetches from both units for every pixel whatever the texture mode. A real texture costs much more to read than an empty unit.

The fix is to bind 0 on both units at the start of the pass. The draws that need them, the leaves and the bolt, probably bind their own. In drawSettlements the leaf draw ("special" meshes) binds an alpha texture, and the tree loop after it would inherit that. So I unbind alphaUnit again before the loop, since nothing before the bolt reads it. I still need to confirm that the leaves and the bolt really rebind their textures every frame. A render test should check that leaves and the strike look unchanged and that trees and terrain render the same.